When a single direction reading is not a number, the consensus station search in consensusStation throws away every candidate station that reading touches. Such a reading should only count as one disagreeing reading, at the capped penalty, so the other readings still decide the station.

Today each candidate's score adds std::min(misfit * misfit, cap). std::min returns its first argument unless the second compares smaller. When the reading r(m) is NaN, the folded misfit is probably NaN too, and then every comparison is false, so std::min hands back the NaN. The score turns NaN, the std::isfinite(score) test rejects the candidate, and one bad reading can leave best.found false even when the rest agree. The agreeing count already does the right thing, because NaN < cap is false.

I will square the misfit once and write the comparison out: square < cap picks square, otherwise cap. That form sends NaN to cap and treats it the same way agreeing does. I keep the isfinite guard for other sources of trouble. An infinite misfit already becomes cap, so nothing changes there. A test should feed one NaN reading among good ones. It should expect a station to be found, with the score including exactly one cap and agreeing leaving that reading out.